The encoder tests pull in the capture tests' utility header only to get its log-capturing helper, and they reach into the capture_test namespace to use it. Encoder tests should not depend on capture test code. The log-capturing helper should live in the shared test support area, under a name that does not tie it to capture, so both suites can use it. Its has and count checks must behave the same.

Today the fault, system, rate and image encoder tests include the capture test utility header and declare `using capture_test::LogText` just so they can build a `LogText log` and query it with `has` and `count`. Nothing else from that header appears in these encoder tests. The capture tests themselves (the mode table, decoder and media tests) use the same class through the same using-declaration, alongside `CaptureSimTest`, which really does belong to capture.

I plan to move the helper into its own header under tests/support and rename it `LogCapture`, probably at global scope. That way the encoder tests in `enc_test` and the capture tests at file scope can both name it unqualified, without a using-declaration. I prefer a separate header over putting it into the codec test util, which the encoder files also include. Logging is not codec-specific, and the capture tests need the helper but not codec code. The encoder files swap their include and drop the using-declaration. The capture files keep `using capture_test::CaptureSimTest` and drop only the `LogText` one. Whether they still get the class through the capture utility header, or need to include the new header directly, still needs a look.

Behaviour must stay identical. Several tests create more than one instance in a single scope (`log`, `log2`, `log3` in the media tests). Each must see only messages logged after it was constructed, and overlapping instances must keep working. The existing assertions, such as `count("VIDIOC_S_CTRL saturation") == 1u` and the exact `has` strings, already cover this. Passing them unchanged after the rename is the check I want.